The resampler and kernel benchmarks each repeat the same logic twice. One copy maps a path to a vector width before measuring the clock. The other builds the per-unit time and cycle counters. The copies can drift apart, so the counter names and clock choice should come from one place that every benchmark shares.

Right now BM_Resampler and BM_Kernel both map the path to a width with the same nested ternary: kPathAvx512 gives 512, kPathAvx2 gives 256, and anything else gives 128. They then pass that width to MeasureClockHz. After the timed loop, each one builds an inverted iteration-invariant-rate counter for nanoseconds and one for cycles, plus a "GHz" value. The only differences between the two are the unit name ("frame" or "tap") and the unit count. If someone adds a new path or renames a counter, they have to fix every copy.

I'll have MeasureClockHz take the path itself and do the mapping internally. That means the clock file has to include engine/convolve.h for the path constants. I'll also add a ReportPerUnit helper that takes the unit name and count and builds the "ns_per_"/"cycles_per_" names. Its declaration has to go in a shared header, which I still need to check. The counter names and values must stay exactly as they are. A test should confirm that the resampler still reports ns_per_frame, cycles_per_frame and GHz, and the kernel still reports the _tap names.